On a time axis with large values, ticks spill past the ends of the range. At about a million seconds with a span of a few milliseconds, the labels run a whole millisecond beyond both ends. Near 1e14 seconds the tolerance around the ends reaches far past the range, and the existing tests only accept the huge-value time cases with no ticks at all and a loose bound. Ticks should stay within the range at any magnitude, and the huge cases should still get ticks.

Right now `TimeTickLayout` decides which values are inside the range using a window widened by a relative slack. `BelowLimit` and `AboveLimit` multiply or divide the end by `kSlack` (0.999999999). The start value `first` is also derived from `lo / step / kSlack`. This relative widening is about one part in a billion of the value itself. At 1e6 s that is already a millisecond, so on a millisecond axis the window takes in a whole extra step at each end. At 1e14 s it reaches far out, which the existing comment admits. I want to keep a relative slack, because without it rounding would drop the end ticks. But I will cap it at a small fraction of the minor step: `cap = kMaxSlack * |minor|`, with `BelowLimit` taking the max of the relative limit and `x - cap`, and `AboveLimit` taking the min. A purely absolute epsilon would not scale with the step, which is why I tie the cap to the step.

I also stop starting from `first`. Instead I walk whole multiples of `minor` from a step before the window until the values leave it. That keeps 0 exact and keeps negative and reversed ranges correct. The window still mirrors for a reversed direction. For tests, I add a millisecond case at 1e6 that expects exactly the five ticks 40.000 through 40.004 and nothing outside them. I also update the expectations for `TimeAtHugeValues` and `TimeNegativeHuge`, moving the first number from 0 to 3 and the negative case's second number from 2000 to 200, so they describe ticks that now appear within the range.